The `mechanics` and `codegen` headers currently sit in flat directories, which makes related pieces hard to find as the code grows. Group them into topical subdirectories: objects, systems, relations, kinematics, rotations, mass, equations, output and plots. Every include across the interpreter, codegen and tests must keep compiling.

This file pulls in `codegen/output_requests.h`, `mechanics/system_objects.h`, `mechanics/object_records.h` and `mechanics/object_trees.h` from the flat top-level folders. The headers are moving into subfolders. Object-tree and record headers go under `mechanics/objects`, system headers under `mechanics/systems`, and output requests under `codegen/output`. The old paths will stop resolving, so each include has to point at the new location. The `interpreter/...` and `symbolic/...` includes are already nested and stay as they are.

I'm only changing paths, not forwarding headers. Stubs at the old locations would keep two spellings alive and hide stale references. The same rewrite probably has to reach every dispatcher, declaration, codegen test and fixture that includes these headers. A few placements aren't obvious, such as `object_terms` going into systems and `quantity_slots` into objects, so I'll copy them exactly. The check is a full build plus the codegen tests. I also need to grep for any leftover `mechanics/` or `codegen/` include that still uses a flat path.